The fuzz harness for JSON documents never checks that splitting a top-level array into its elements agrees with parsing the text whole. A splitter that miscounts elements or accepts text the full parser rejects would go unnoticed. The harness should cross-check the two paths.

Right now `json_document` parses the input once with `json::Document::parse`. It checks that a failure carries a non-empty error and returns. The element-by-element reader in `frame/json_reader.hpp` never meets fuzz input, so nothing asserts that it agrees with the full parser. I want a differential check. When `json::split_array(text, 64)` yields elements, I parse each one in its own fresh `Document`. Every element should parse exactly when the whole text parses. On success, the root should be an array whose size matches the element count.

I compare against the existing parser rather than writing my own expectations, because the parser already defines what is valid. I don't know exactly what the 64 argument means, probably a size or depth limit; that still needs a look. When the splitter declines, I skip the check rather than treat declining as a disagreement. Trailing garbage, nesting and an empty array are the cases I expect to expose mismatches.